The emulated tree control's TVM_SORTCHILDREN currently treats a nonzero wParam as "recurse" and re-sorts every level below the item. The real control ignores that flag and only ever reorders an item's direct children. Code that passes TRUE therefore sees grandchildren shuffled here but not on Windows. Sorting should match the platform: direct children only, whatever the flag says.

Today the TVM_SORTCHILDREN case passes wParam != 0 into SortChildren as `recurse`. SortChildren finds the parent node through Parent and hands it to SortBelow. SortBelow stable-sorts the node's children with qelt::gbk::CompareNoCase and, when recurse is set, calls itself on every child. So a TRUE wParam sorts the whole subtree. The platform ignores that argument and sorts one level only, which means the recursion is the bug. I could keep the parameter and stop honouring it, but a flag that does nothing only misleads. I'd rather drop the parameter, fold the single-level stable_sort into SortChildren itself, and say in its comment that the flag is ignored. Case-blind ordering, stable handling of equal texts, the FALSE return when Parent fails, and the InvalidateRect after sorting all stay as they are. Nothing is notified.

The header comment describing SortChildren should say "direct children … whatever its recurse flag". The test should build a tree with a group under the top level and a leaf with its own children. It should send TVM_SORTCHILDREN with recurse FALSE and TRUE on TVI_ROOT, and also on the group. For each case it should check that only the target's direct children reorder, case-blind with "b" before "B". It should also check that grandchildren never move and that no notifications appear.